Every wizard page in the reference wizards (the DSP multiplier's PipelinePage and MultSetupPage, the PLL's GeneralSetupPage and OutputClocksPage) repeats the same code. Each one has RunBatch calling Check, a CreateGuiDlg that null-checks and stores the GUI in a QPointer, and GetGui. The GUI classes also repeat form and widget setup. The pages should share this behaviour so that each one only describes what is specific to it.

Right now PipelinePage derives straight from Olm_WizPage. It overrides RunBatch to just return Check(). CreateGuiDlg returns false for a null wizard and otherwise stores a new PipelineGui in a QPointer<Nx_WizardPage> member. GetGui hands back m_gui.data(). Check and Title are plain, non-virtual members. The PLL pages have this same body, except for the GUI class each one creates, so it should move into a shared OlmRef::RefWizPage in the common directory. That base will own the QPointer, the null-wizard guard, RunBatch and GetGui. It calls pure virtual Check, Title and a protected MakeGui factory. Each page then only returns its own GUI type. The other obvious option is a template or macro, but a base class keeps the Olm_WizPage overrides in one place and lets Title become a real override.

The page header can then drop OlmBase.h, Olm_WizPage.h, QPointer and the Nx_WizardPage forward declaration, because the shared header will have to provide them. The constructors must now call RefWizPage(main). The GUI classes get the same treatment. Intro text, the form layout, ChoiceBox and LineEdit move to a common RefWizGui. Tests should confirm four things: a null wizard still fails CreateGuiDlg, GetGui returns the created page, RunBatch still runs Check, and widget object names and widths stay the same.